Computing per-vertex normals on a mesh always runs on a single thread, even when the geometry's threading setting allows a team. On large meshes this is slow compared with the other topology builds, which already split their work across threads. When threading permits, vertex normals should be computed on the team. The result must match the single-thread result bit for bit. That holds for normals built from polygon normals and for normals averaged from node normals, and whether the corner counts are gathered along the way or read from existing adjacent-polygon counts. Results must not depend on the threading mode.

Today `_DynCalcVertNrm` allocates the corner-count buffer and `dynVertNrm`, then hands everything to `ksvdyn::VertexNormalsFromPolygons` with `NoPolygonVisit`. That is one serial walk over the polygons. When the geometry has node normals, it sums them per vertex and divides by the corner count. Otherwise it sums polygon normals and normalises. Vertices with no corners get straight up. Nothing here consults `threading`, so a multi-threaded geometry pays the full serial cost.

The catch is determinism. Each vertex's normal is a float sum, so the order of its terms matters. Scattering polygons across threads, with atomics or per-thread buffers reduced afterwards, would change that order and break bitwise agreement with the single-thread path. `_DynBuildVertAdjVert` already solves this: each thread owns a contiguous range of vertices and walks every polygon, touching only its own vertices. Every vertex then still receives its terms in polygon order. I use the same scheme here. Each thread redundantly reads the index array, but the writes are disjoint and the arithmetic is identical. Per-thread accumulators would also cost V times the team size in memory.

The polygon normals come first and are independent per polygon. When there are no node normals I compute them into a temporary array with `ForPolygonBlocks`. A polygon with no corners, or with a corner outside the vertex range, gets a zero normal via `CornersInRange` and `PolygonNormal`. I still need to confirm that the serial helper treats such polygons the same way. In the owner walk, an out-of-range index simply fails the `lo..hi` ownership test and is skipped. The node index advances by each polygon's count either way, so `nodeNrm[node + k]` stays aligned. The finishing step mirrors the serial rules. With node normals, a vertex takes the average if it has corners and up if it has none. Without them, a vertex with no corners gets up, and otherwise the sum is divided by its length unless the length is below `1e-15f`. Each thread zeroes and finishes only its own range. When counting is requested it also zeroes and counts its own `corners` entries. Otherwise it reads counts already filled from the adjacent-polygon counts.

The team size comes from `TeamFor(threading, GetNumNodes())`, since the work scales with corners rather than polygons. If the team is one, `_DynCalcVertNrm` never calls the new helper; if the temporary polygon-normal array cannot be allocated, the helper returns false. Either way `_DynCalcVertNrm` falls through to the existing serial call. A failed allocation therefore costs speed but never the result. I hoist `_DynNumPolyUsable()` into a local so both paths use the same polygon count.

Nothing else in the file has to change. Callers still get `dynVertNrm` filled as before. The serial helper stays the reference implementation and keeps serving single-thread geometries.

The test belongs next to the existing one-versus-team topology checks. Clear both geometries and build vertex normals four ways: from polygons with counts gathered, from polygons with `_DynGetVertAdjPolyNum` built first, and the same two with random node normals set. Then memcmp `dynVertNrm` between the single-thread and team geometries. That pins exact equality rather than closeness, across both normal sources and both ways of obtaining corner counts.